When the game cannot create or write a file or folder in its user-data folder, the launcher reports it as a problem with the game's data or configuration. That sends the player looking in the wrong place. The player should be told that a file or folder could not be written, in plain words, with the log folder given as for other failures.

Today catchDataErrors handles gl::MissingDriverFeature as a GraphicsDriver failure. It leaves gsl_lite::fail_fast alone so it reaches crash reporting. Every other std::exception is logged and returned as a data-or-configuration failure. A std::filesystem::filesystem_error from making or writing the user-data folders falls into that last catch. Its what() text is technical, and the heading blames the data. I will add a catch for filesystem_error before the std::exception one, since it derives from it. The catch logs with core::describe and returns a LaunchFailure of a new Kind::FileSystem. Its reason comes from core::describeFileSystemError rather than ex.what(), so the player reads plain words.

The new kind goes last in the enum so the existing kinds keep their values. The launcher's Tellings table then needs a sixth entry with its own heading, and its static_assert must key on FileSystem. The header comment for catchDataErrors should describe the new case. A test should pin the new heading text for Kind::FileSystem. Ideally a test also checks that a thrown filesystem_error comes back as that kind and not as a data failure.